The entry-level test table is harder to read than it should be. Every row spells out the whole scan (first and last frequency, LNB layout, vertical offset) before the entry it checks, even though most rows use the same scan. "No level" is marked with a magic -1, which a real level could in principle equal, and each comparison has to translate that value back into "nothing". I want each row to lead with what it checks (frequency, letter, expected level), to state only what differs from the usual scan, and to express "no level" directly. Coverage must not change.

Today the `Case` struct for the entry-level test holds `first`, `last`, `layout`, `verticalOffset`, `frequency`, `polarisation` and a plain double `level`. A file-local constant `kNone = -1` stands for "no level". `levelIsTheMeanAroundTheEntry` compares `ws::entryLevel(...)` against `c.level == kNone ? std::nullopt : std::optional<double>(c.level)`. So the sentinel exists only to be turned back into an optional at the single place it is read. Meanwhile nearly every row repeats `10700, 11000, 1055`, and many repeat an offset of 0. The values that make one row different from another get lost in that noise.

The root issue is that the data is laid out in the order of `universalScan`'s parameters rather than in order of interest. The expected value also has the wrong type. `entryLevel` already yields an optional, so the expectation should be one too. A -1 sentinel is not airtight either. `universalScan` puts the vertical level at the intermediate frequency plus `verticalOffset`, and rows already use offsets of -1000. An offset large enough would make a real level of -1 reachable, and then the test would silently read it as "none".

I'll make `level` a `std::optional<double>` and drop `kNone`. The comparison then collapses to `QCOMPARE(..., c.level)`, which works because the current comparison already puts `std::optional<double>` on both sides. For readability in the rows I'll bind a local `none` to `std::nullopt`, so those rows read as plainly as the numeric ones.

For the repetition, I'll reorder the struct to start with `frequency`, `polarisation` and `level`, followed by the scan fields with default member initializers: `layout = 1055`, `verticalOffset = 0`, `first = 10700`, `last = 11000`. It stays a positional aggregate, so trailing members can be omitted, but a row can only override a field by also giving every field before it. I order the defaults by how often they vary. Layout and offset change in several rows, while the scan bounds change in only four ("across the switch", "start 10702.5", "start 10701.5", "past the table"). The cost is that those rows must spell out `1055, 0` before their bounds. That seems acceptable next to the alternatives. Designated initializers would depend on the language standard the project builds with, which I'd need to check. A builder or helper function adds more machinery than a test table needs. The struct must remain usable with `Q_DECLARE_METATYPE`. Default member initializers and an optional member keep it default-constructible and copyable, so that should hold.

The main risk is transcription. Each row must keep exactly the scan it had. "v" keeps 1055 with offset 1000 and the default bounds. "across the switch" keeps 11600 to 11800 with offset 0. The two "start" rows keep their fractional first frequency with the default last of 11000. "past the table" keeps 12600 to 12800. "no h" and "L, h only" keep layouts 1054 and 1053. "at the end" and "past the end" now rely entirely on defaults, which matches their old values. Expected levels, including the averaged value across the band switch, must be carried over untouched. I'll also tighten the `universalScan` comment and the `Case` comment to describe the new field order.

No new test is needed. The same rows should pass with the same outcomes, and a row that expects a level must still fail if `entryLevel` returns nothing, and vice versa. The optional comparison now enforces that directly rather than through the sentinel.